The layout scheme tab cannot be saved as a spreadsheet. The draws card has the same gap, and only the rating can be exported today. Users want to export the scheme as it is painted in the window: counts down, the last draws across, with the same colours. They want this from the tab itself, offered only once the scheme has been calculated. They also want it from the command line as `export layout FILE.xlsx`, taking an optional length and draws offset, so reports can be produced without opening the window. Existing tab behaviour must not change.

The layout page builds its toolbar by hand. It creates a length spin box with a hint string, a "Тиражей:" label set as its buddy, the LayoutCalc action, a separator, the two filter actions and another separator, then creates a vertical splitter with children that cannot collapse. When the length changes, the spin box stores the value in the workspace. It recalculates only if the host is not busy and there are draws. Each compare column repeats that same length wiring. In BindCommands, a loop over include and exclude binds the filter actions. Their enable test is visibility, a non-empty combination list and a selected rect. The action itself takes a busy guard and calls LayoutFilter with the rect shifted by one on every side. Grid selection changes are connected to UpdateCommands so the filters refresh.

The week page has almost exactly the same code, with different action names and a WeekFilter call that uses only the columns. I am about to add an export command to this tab and a toolbar action near that block. I would rather pull the shared construction into a view-page helper first than copy a third variant. The helper would cover the length field with its label and busy/draws gate, the bar that holds the calc and filter actions, the splitter, and the grid filter binding. Each page then passes only what differs. That is a setter lambda taking the new length, a recalculation lambda, the action names, and a lambda that turns a TCellRect plus the exclude flag into the workspace call. The "column c shows number c + 1" note stays beside the week lambda, because that is where the shift happens.

The selection-changed connection currently lives at the end of each BindCommands. If the shared filter binder owns the grid, it is the natural place for that connection, and I drop it from both pages. I have to make sure the helper really makes that connection. Otherwise the filter actions would stop following the selection. The card page keeps its own connection, since it does not use the filter helper. The compare columns can capture the int k directly instead of casting the size_t index back.

For the export I bind LayoutXlsExport. It is enabled when the tab is visible and the workspace's scheme view has more than two columns, which probably means the scheme holds at least one draw column beyond its labels. Its action goes through a shared export runner that takes the page, window state, a default name "Схема.xlsx", and a callback into the workspace's LayoutXlsExport with a progress sink. The card page gets the twin, using "Карта.xlsx" and its model's column count.

The command line also needs the export. Rating's handler becomes a template over a member pointer that takes a file and a progress object, so card can reuse it. Layout needs its own handler. It reads --len, defaulting to the window's stored layout length, and reads the offset. It sets both, forces a calculation, then writes the file. Without the forced calculation the export would write whatever stale scheme is in memory.

Tests should pin several things. The filter actions must still pass top+1, left+1, bottom+1 and right+1 for the layout and left+1 and right+1 for the week. The enable state must follow the selection. A length change while busy, or with no draws, must not recalculate. The export command must stay disabled before a calculation. The CLI export must honour --len and the offset, falling back to the stored length when --len is omitted.